A camera that sends pictures slowly, or a normal stream that pauses for a few seconds (an encoder stall, or a radio gap that leaves the sequence numbers intact), should go on where it left off. Today a picture that arrives after such a quiet spell can be taken for a stray packet on another timeline. When that happens it is held back and the receiver asks for a key picture. If the camera ignores those requests, the picture is never shown. Every picture should be shown and no key picture should be requested, whether or not the camera answers requests.

The stray-packet tests drive a `ChannelPair`: a sender, an optional injector and a receiver on a fake clock. `SendPicture` delivers one frame and then runs the processing loop in 10 ms steps for `kFrameMs`. The paced encoder makes a key frame on the first call. After that it makes one only when asked, and only if at least `kKeyFrameGapMs` have passed since the last key. Two things are missing. There is no way to let time pass without sending a picture, so a slow camera or a pause cannot be modelled. And the camera always answers key frame requests, which can repair a wrongly dropped picture and hide it.

The cause sits in the receiver. A picture stamped far ahead of the newest timestamp it has taken counts as being on another timeline. That is the right call for a second sender on the camera's SSRC. But after a quiet spell, a genuine next picture is also stamped well ahead, because its timestamp moved with the wall clock. The fix probably goes in the jitter buffer: the ahead bound grows with the quiet time, up to a cap, and the jitter buffer's own tests pin the bound and its cap. Simply raising the fixed ahead bound would also let stray pictures through, and the existing `ASecondSenderOnTheCameraSsrcIsDropped` test guards against that. Here I want the end-to-end view: a real slow or paused stream is shown in full.

I'll split the processing loop out of `SendPicture` into `Idle(ms)`, which runs the same sender, injector and receiver processing with no picture. `SendPicture` then calls `Idle(kFrameMs)`, so its behaviour stays the same. I'll add an `answersRequests` flag on the encoder, defaulting to true so existing tests are unaffected, and a pair method `AnswerKeyFrameRequests` to set it. When the flag is false, `asked` is always false, so the only key frame is the first one. Any picture the receiver drops then stays lost, and the shown count exposes it.

The test runs a table of cases. Some have a steady gap between pictures from 0.5 s to 5 s. Others send at the normal rate but pause once, for 1 s, 2.1 s, 3 s or 5 s. Each case runs with requests answered and with them unanswered. It sends one picture and checks it is shown, then records `plisSent`. Each round idles `gapMs - kFrameMs` before sending, so in the pause cases that idle is zero. When `sent()` reaches `kPictures / 2`, it idles the pause once, so the pause falls before the eleventh of the 20 pictures. At the end it expects all `kPictures` shown and no new PLIs. It prints a summary line for each run, as the neighbouring test does.

On edge cases: 2.1 s is chosen to sit just past a round number, in case something near 2 s is a threshold. The 5 s cases may exceed whatever cap the jitter buffer uses. I need to confirm that the first picture after that much quiet is still taken within the bound, and not accepted only because a key picture arrived. That is exactly why the unanswered variant matters. In the steady-gap cases the quiet time also includes the `kFrameMs` that `SendPicture` idles itself. I should check that the receiver measures quiet time from its last taken picture, not from the last processing tick.

What the test pins down is two numbers for every case and mode: pictures shown equals pictures sent, and the PLI count does not rise. A `SCOPED_TRACE` naming the case and whether requests are answered keeps failures readable.